The page viewer does not work well alongside the main window. Notes typed in a viewer stay out of the set until the viewer's own Save, so saving from the main window misses them, and the main window does not show that a viewer changed the set. "Delete Annotation" on a note's right-click menu removes it at once, while "Del Text" asks first. Paging is mouse-only, and Prev Pg, Next Pg and Go To Page are offered for pictures and single forms that have no pages to go to. A viewer can also open partly off screen. Notes read from a package should become the user's only once the user changes their text.

Today a TAnnotation remembers only KnownText, the text as last seen, so it can tell a real edit from Qt's format and input-method chatter. It carries nothing about where it came from, so a note loaded from the package is no different from a new one. I want each note to keep the package lines it was read from (none for a new note) in Stored, plus an Edited flag, so that only a note the user actually changed is treated as the user's, and an untouched loaded note can go back as it was.

SaveAnnotations(bool PromptToConfirm) is the only way notes get into the set, and it always saves and may ask Yes, No or Cancel. The main window's save needs something quieter, so I am adding StoreAnnotations: it puts the changed notes into the set without asking and without saving, and returns false when an authentication those notes need does not happen, so the main window can stop its save. HasUnsavedNotes exposes fAnnotationsChanged so the main window can tell a viewer holds unsaved work. The other direction needs a setChanged signal, emitted when a note is typed, moved or deleted or when notes are stored or saved, so the main window can show the set's state again. For deletion, the question currently lives inside the Del Text button's lambda while the context menu calls DeleteAnnotation directly; I am moving the confirmation into AskToDeleteAnnotation and calling it from both places, keeping DeleteAnnotation as the unconditional step.

For paging I add menu actions for next, previous, first and last page and Go To Page, so they have keys, and one SetPagingControls that enables buttons, actions and the "n of m" caption together. What it decides comes from Content() and PageCount() passed to PagingFor in the viewer math: a page of the set and a set form page through the tree, though a form has nowhere for Go To Page to go; a PCL file pages only with more than one page; a picture or a form file opened alone gets nothing. Placement uses KeptOnScreen and CascadedPlace with FrameAllowance estimating the title bar and frame before they exist; showEvent and changeEvent probably need to reapply the fit when the window appears or its state changes.

Tests should pin PagingFor for each content kind, including a single-page and multi-page PCL file; KeptOnScreen for a frame larger than the area and one hanging off an edge; CascadedPlace stepping by kCascadeStep and starting again at the top-left corner once it would reach past the area; and that an unedited loaded note is not counted as the user's.